The unused-images list marks images as unused even when the game names them, just not through a tag the checker already follows. Examples are a value passed to an unfamiliar tag attribute, a string in an [iscript] block, or a string in one of the project's .tjs files. Deleting files on that advice breaks games. Images that are named anywhere like this should stay off the list. The console and log line should say how many were held back for that reason. Separately, runs whose tags name no image should not pay for walking the image tree.

Today `writeUnusedList` takes a plain vector of paths from `unusedImages(index)`, so the verdict rests only on what the index records. That is probably the images reached through references the scan resolves. Anything a script names another way is invisible to it. Such a name might sit in an attribute of a macro the census does not tie to images, in TJS inside [iscript] ... [endscript], or in a .tjs file loaded by the engine. The count line then reports only the list size and its file name.

The cheapest place to gather those names is the outline pass that `readProjectScripts` already runs over every script. I'm adding a `collectsMentions` switch to `OutlineRules`. When it is on, the outliner decodes each line that may hold a tag, keeps every attribute value, and keeps the string literals of lines inside an [iscript] block. `readProjectScripts` then also lists the .tjs files below the root and pulls their string literals. All of it lands, each name once, in `ProjectScripts::utf8Mentions`. Decoding every tag line costs something, so `readScriptsOfProject` gets a flag: the copy of `outlineRulesFor(layout)` only has mentions turned on when the user asked for the unused list. Otherwise the rules are the same as before. A separate second pass over the scripts would re-read and re-decode everything for no gain.

`unusedImages` now takes the mentions as well as the index. It returns a small result holding the paths and `keptByMention`, the number of images spared because a mention names them. `writeUnusedList` takes that result. Its count line gains a parenthesised note giving that number. `results.unused` still receives just the paths, moved out of the result. How a mention matches an image still needs a careful look inside `unusedImages`. The open questions are case folding, a name written without extension, and a name given with or without a folder. A loose match errs toward keeping files, which is the right direction here.

The other thing I'm fixing is that `buildIndexIfNeeded` runs before `reportUnknownTags` on every run, walking the whole tree even when no counted value could be an image. A new `mayNameImages(census, extensionOrder)` answers that first. A value counts if it ends in an image extension. When the layout has an extension order, any counted value counts, because names may then be written without an extension. The index is built only if something qualifies. The unused branch still builds it unconditionally, as it needs it anyway.

Alongside this, `countUnknownTags` stops counting values of attributes named `folder`. Those name directories, not files. Left in, they would both produce bogus hints and make `mayNameImages` say yes for no reason.

Tests should pin down several cases. An image named only in a .tjs string literal is left off the list and counted as kept. The same holds for one named only inside [iscript], and for one named only as an attribute value of an unknown tag. An image named nowhere is still listed. Without the unused option, the mentions stay empty. A project whose census holds no image-like value, and has no extension order, never builds the index for hints. A `folder=` value no longer shows up in the unknown-tag census.